Saving a contract sheet dated today shows an alert because its 30 days' term falls inside the warning days. The test for the today button and key edits does not expect that alert. It should answer the alert and check that it appears.

In todayButtonAndKeysMarkUnsavedEdits, the test uses the today button and a key in Text7 to make unsaved edits. It then clicks save and checks two things: that save is disabled again, and that the stored data field holds defaultToday in ISO form. It never accounts for a prompt. With the date set to today, the contract's 30 days' term lands inside the warning days, so writing the record brings up the term alert right away. The fixture's prompt probably needs a queued answer, or the save step cannot complete cleanly.

I could move the fixture's date so that no alert fires. That would hide behaviour users actually see, so I keep the date and queue PromptAnswer::Ok on fixture->prompt() before the click. After the existing checks, I assert that the last prompt's text starts with "Faltam 30 dias". I match only the prefix because the rest of the message probably depends on the contract's details. The stored-date check stays in place, so the test still confirms the record was written.